When `--fade-curve` gets a value it doesn't know, such as `clip song --from 1 --fade-curve cubic`, the refusal reads like a library message ("Check cubic value in {…") instead of saying plainly what was wrong. It should name the bad value and list the accepted ones, linear and log, just as other refusals say what happened. The help text also says the volume "falls" in equal steps. That is wrong for a fade-in, where the volume rises. Both `clip` and `cut-all` take this option, and both should behave this way.

Today the `addFadeCurve` lambda adds `--fade-curve` to a subcommand and binds it straight to a `quorvane::FadeCurve` field: `batchClip.fadeCurve` for `cut-all` and `clipPlan.fadeCurve` for `clip`. A `CLI::CheckedTransformer` over a `std::map` turns "linear" and "log" into the enum. The refusal text comes from that transformer's own description, which is why a bad value gives the "Check … value in {" wording. The help string's "falls" comes from thinking only of fade-outs, but the same option also shapes `--fade-in`.

The plan is to make the option a plain string with a membership check. `CLI::IsMember({"linear", "log"})` is meant to give a message that names the bad value and the set, close to "cubic not in {linear,log}". I could keep the transformer and give it a custom description, but that fights the library to get wording that a membership check should produce directly. Enum conversion also doesn't need to happen during parsing. So I keep one `std::optional<std::string> fadeCurve` and a small `curve()` helper that maps "log" to `FadeCurve::Log` and anything else to `Linear`, with a missing option treated as "linear". Once nothing uses the map, the `<map>` include can go.

Both subcommands can share one optional because only one of them runs in an invocation. The catch is that the field is no longer filled by the parser. So in the `*cutAll` branch I set `batchClip.fadeCurve = curve()` before `runCutAll`, and in the clip branch I set `clipPlan.fadeCurve = curve()` next to the other `clipPlan` fields, before `runClip`. Leaving the option out now sets `Linear` explicitly instead of keeping whatever default the struct has. That matches the help text's "default: linear", but the struct defaults are worth a quick check to be sure nothing else expected otherwise. The help wording changes from "falls" to "moves" so that it fits both directions.

The refusal test for `clip … --fade-curve cubic` needs its expected text changed to "--fade-curve: cubic not in {linear,log}" with usage exit status. That pins the new message, including the `--fade-curve:` prefix and the listed set. It would also be good for a test, if none exists yet, to run `cut-all` and `clip` with `--fade-curve log` and with no curve at all. That would confirm the chosen curve still reaches the plans now that the value is copied over after parsing instead of bound directly.